The updater only ever opens its wizard, and only on the first Zelmark attached to the computer. Someone servicing several devices at once has to update them one at a time. We want the updater to offer a service bench window when started with --bench. It should work on every attached Zelmark, keep records, and stay one per user alongside the wizard. A device must still be recognised when it comes back under a different port name after its update, because the version check that follows depends on finding it.

Right now main builds the UpdaterApplication, takes the "zelmark-updater" single-instance lock and shows the wizard on the first Zelmark it finds. I want a branch that runs first: if the arguments contain --bench, hand off to a separate bench function. That function takes its own lock, "zelmark-updater-bench", so the bench and the wizard can both be open at once. A second bench launch should only raise the existing window through onActivationRequest and bringToFront.

The BenchForm needs a findAttached callback that it can call again on every refresh. I'll build that on attachedZelmarks(), which returns each port together with a USB backend. Each device becomes a BenchDevice. The port path serves as both the where and the English where, since there is no friendlier name for a real port. The serial number comes from the port, and the backend is moved in. chosen is left empty and there is no trace. The clock has to outlive every device that refers to it, so it is a static RealClock.

Records go into defaultRecordsFolder. The image, the language and the rememberLanguage setting come from the same sources the wizard uses.

Two bridges can share a USB serial number. attachedZelmarks follows a device by its serial only when that serial is non-empty and unique, and otherwise falls back to the port path. I still need to check this.

The demo binary should get the same --bench path on a virtual hub. The offscreen test should cover the following: the refused other-model row, the count of devices that fit on the update button, the space and return keys, and the device that unplugs at block 40.